The system colour constants are opaque hex literals such as 0x8000000F. The marker byte and the desktop's colour numbers are spelled out again by hand wherever they are needed, and forms keep private copies of link colours. Everyone should read one shared set of named colours, with unchanged values.

Today the SystemColour constants are bare literals like 0x80000008 and 0x80000012. The palette lookup switches on the low byte against the numbers 8, 14, 15 and 18, and isSystemColour compares against a literal 0x80000000u. So the rule that the high byte 0x80 plus the colour number nn makes a system colour lives in three places. I want to name that high byte once as a marker and build each constant as the marker OR'd with its colour number. The numbers then match the header comment, and the encoded values stay exactly what they were.

Callers can then match on the named constants rather than raw numbers. Matching the whole value is stricter than masking the low byte, which is probably fine if lookups only get real system colours, but I still need to check that. The comment claiming "both windows" no longer fits now that more forms draw with these colours. A test should pin WindowText at 0x80000008 and ButtonText at 0x80000012. It should also check that isSystemColour accepts each constant and rejects the fixed colours.